The px level's two-dimensional complex FFT (forward and inverse) works one row at a time and then one gathered column group at a time. For moderate sizes this leaves a lot of speed unused. We want the px 2D transforms to process several transforms side by side when the shape allows it. The results must stay identical to the present one-at-a-time route, and other levels must keep behaving as they do now.

Today fft2d::transform runs fft1d over each row from source to destination. It then gathers the destination's columns four at a time into the work buffer, transforms them in place and writes them back. Each one-dimensional call does its own small loop. I want a batched path for px that handles a fixed width of transforms at once. It goes in a separate translation unit, and this header declares its entry points: the batch width, a maximum order of 10, a predicate that checks both orders lie in 4..kFFTBatchMaxOrder and that the work area holds the column blocks, and the batched routine itself. Rows are batched too only when their block fits.

I am adding an optional Batch policy to transform and defaulting it to a NoBatch that never claims a shape. That way levels without a batched path compile and behave exactly as before. Only the px entries pass BatchPx. The work-area size goes in as (bufSize − 16) / 4 floats, and the buffer must be 16-byte aligned. A test should compare batched and unbatched output over orders 4 through 10 in both directions, including non-square shapes and strided steps. It should also cover orders just outside the range, which must fall back to the existing route.